The program forgets every reading the learner does. Nothing keeps the learner's results from one session to the next. There is no way to go back over sentences the learner struggled with, and no way to look at past progress. Learners want two things from the buttons' menu: a way to review the sentences that are due, and a way to see their learning record.

The command table header lists eight commands today. The six toolbar buttons come first, followed by the learner's own YourTurn and SayAgain in the buttons' menu, and kCommandCount is 8. I am adding Review and Progress as menu commands. They go at the end, after SayAgain, so the first kButtonCount (6) entries stay the toolbar buttons. The enum is getting long, so I am laying it out one entry per line. kCommandCount becomes 10, and the kCommands array has to grow with it: Review gets F7, and Progress gets no key. The comment on run also needs to say what each new command does. Review stops the characters the same way Stop does, then starts the review session. Progress shows the progress window.

Elsewhere, CommandTarget needs review() and showProgress(). Stopping and quitting must also cancel the review, or a session could outlive the stop. Program builds the progress store and the review session and hands both new actions to LearnerMenu. A test should check that commandIndex works for the two new values. It should also check that Stop and Quit cancel the review.